When the browser process stops reading its command pipe (it is stopped or hung), commands that would push its unread backlog past the limit are refused silently, and only a counter goes up. An operator needs a log message when refusals start, and another when the browser catches up again, so lost page updates can be explained. Each stretch should produce one message, not one per refused command.

Today `Queue` checks whether the unread part of the outbox (`outbox.size() - outboxSent`) plus the new text would go over `kMaxOutbox`. If it would, it increments the atomic `refusedCommands` and returns false, and nothing is logged. Logging each refusal would flood the log while the browser is wedged, so I want one warning at the start of a stretch and one info message when a command is next accepted. To do that I keep a second counter, `refusedLogged`. The warning fires when the post-increment of `refusedCommands` finds it equal to `refusedLogged`, which means this is the first refusal since the last recovery. The warning gives the backlog size in MiB. On the next accepted command, if the two counters differ, I log how many were refused and set them equal.

Both counters are read and written together, so a lone atomic no longer helps. I make them plain integers guarded by `writeMutex`. I still need to check that every caller of `Queue` holds that lock, and that any reader of `refusedCommands` elsewhere doesn't depend on it being atomic. A test should pin down exactly one warning per stretch, the correct count in the recovery message, and that a second stretch warns again.